The three menu handlers for changing the holding, herd and flock number are near-identical copies. Each wraps the same setup call, caption refresh and close-on-zero-species check, and only the mode number and the procedure name differ. Any fix to one has to be made three times. They should share one body, and each menu item should behave exactly as it does now.

Today mnuChangeHoldingNumber_Click, mnuChangeHerdNumber_Click and mnuChangeFlockNumber_Click each call Trap with their own name and kObject. Inside that, each calls modCommon::HerdFlockHoldingSetup with 3, 1 or 2. Each then calls SetCaption and closes the window if modCommon::Species is 0, which is the case when the keeper leaves rather than give a number the country requires. I will move that body into one private helper that takes the procedure name and the mode, and reduce each handler to a one-line call. The class declaration needs the new member, placed next to AfterSpeciesWindow and OpenDeviceWindow, the second of which already takes a procedure name this way. Passing the name through keeps each handler's own label in whatever Trap reports, instead of one shared label. I keep the comment about leaving the species at 0 above the helper, since that is where the logic now lives.

A test should pin the mapping for each menu item: holding gives 3, herd gives 1 and flock gives 2. It should also check that the caption updates and that the window closes only when Species ends at 0.